The install layout resolver currently has no behaviour: its source file holds nothing but its own include, so the shell cannot find the server's runtime, application folder or the user's data folder. It also cannot settle a staged update first, or follow the data-folder hint in $HOME/.vantrel/data-folder.txt. We need resolution that works from an installed payload and from a source tree. It must honour and rewrite the hint, and report failures as plain messages to the user. It must behave the same on Windows, where program names and paths differ.

At present this file contains only the include of its own header. The header declares `resolve_install_layout`, `resolve_install_layout_in`, `folder_has_data`, `find_data_near`, `read_data_folder_hint` and `remember_data_folder`, and this file defines none of them. Whatever calls into layout resolution has nothing behind it here. Other declarations are arriving in the header alongside: the messages, `resolve_data_folder`, `data_folder_hint_file`, the hint parser and `same_folder`/`folder_has_parent`. I am writing the whole resolver in one go, and I need to check that nothing else in the project still supplies competing definitions.

Resolution order comes first. `apply_staged_payload` runs before anything else, so a half-applied update never gets used. A busy outcome becomes `UPDATE_BUSY_MESSAGE`. A failed one becomes a message that carries the detail and tells the user that their data is kept. Committed, rolled back and nothing-to-do all continue. Next I try three payload places relative to the executable's folder: beside it, `../Resources`, and `../lib/Vantrel`. A payload counts only if both the node program and `src/server.js` are regular files. I build paths by appending components and leave ".." unnormalised, as the header now promises. If no payload matches, I fall back to a source tree: `$VANTREL_HOME` first, then the build-time root. There the program is the bare `NODE_SEARCH_NAME` for the system's program search, and data lives in `root/.local`.

The data folder is where the care goes. With no hint, I use the default. I write the hint only if that folder already holds data or the caller asked to remember. If the hint names something that is not a folder, the plain form returns it as is, so a folder on an unplugged drive is not silently swapped out. The start-up form instead falls back to the default and records that. If the hint names an existing folder, I look at F, F/.local and F/Vantrel for data. After that I try each subfolder. I list subfolders with `symlink_status`, so symlinked directories are skipped, and sort them by their UTF-8 bytes so the order is the code-point order on every platform. An unreadable or empty folder that has a parent is used directly. Anything else, a root folder included, gets "Vantrel" appended. I rewrite the hint only when the choice differs from it. For that comparison I wrote `same_folder`, which compares root name, root directory and components while ignoring trailing separators and inner ".". I avoid `fs::equivalent` because it touches the disk and fails for missing folders. I avoid `lexically_normal` because it would fold "..", which we deliberately keep.

Parsing the hint is strict. The bytes must be valid UTF-8, and only the first line counts. I strip a carriage return only when a newline actually ended that line. I trim Unicode white space at both ends, and only then drop leading byte-order marks, so spaces after a mark stay part of the path. An empty result, or one containing NUL, is rejected, since NUL would silently shorten the path. I read the file through `platform::read_regular_file` so a FIFO at that path cannot block start-up. Writing uses `replace_file` with lossy UTF-8 and ignores every failure. A hint that cannot be written should never stop Vantrel from starting.

Paths cross between UTF-8 and native form only through `path_to_utf8`/`path_from_utf8`. This keeps the same code correct on Windows, where `NODE_PROGRAM_FILE` becomes node.exe.

Tests should drive `resolve_install_layout_in` with temporary folders. They should cover each update outcome's message and the payload search order. They should check that a payload missing the script is rejected, and that `$VANTREL_HOME` is preferred over the build root. Hint parsing needs cases for CRLF versus a lone CR, leading and trailing white space, a BOM before and after spaces, invalid UTF-8 and embedded NUL. The data-folder rules need cases for a missing hinted folder with and without remembering, sorted subfolder selection, symlinked subfolders being ignored, and whether the hint file is rewritten.